The dynamic-loading code for the PulseAudio layer and the SDL mixer loader each carry their own copy of the same dlerror/dlsym lookup and error-text logic. These should share a single implementation, so fixes apply everywhere while each keeps its own fallback message.

Right now the pulse API file has its own last_dl_error, which reads dlerror() and falls back to "Unknown error loading the sound server's library" when it returns null. Its resolve template clears dlerror, calls dlsym, and on a null symbol stores the error and returns false; otherwise it casts the symbol into the entry. The SDL mixer loader has a near-identical pair that differs only in the fallback text. I want one shared helper header, providing a last_dl_error that takes the fallback message and a resolve_symbol that takes it as an extra argument. Each file keeps its local last_dl_error and resolve wrappers as thin forwards carrying its own kLoadError, so call sites inside the files stay unchanged.

The local wrapper has to call trovel::last_dl_error explicitly; an unqualified call inside the anonymous namespace would find the local overload first. Behaviour has to stay the same: clear dlerror before dlsym, treat a null result as failure, use the per-file fallback when dlerror is empty. A test should check a missing symbol returns false with error text set and a present one is resolved.